The local HTTP server answers requests whatever name the browser used to reach it, so a page on some other site whose name resolves to the loopback address can read the API and the console's files. Its answers can also be framed or type-sniffed by other pages. A client that sends header bytes slowly, one at a time, can hold a connection open indefinitely, because only idle time is counted. Stopping the server should not wait for such clients. Bytes above 127 in the Authorization header must be compared as plain bytes. Error texts that echo client input must stay valid JSON.

Today the server serves any request that carries the bearer secret, and the console's files need no secret at all. Nothing checks the Host header, so a browser page whose name resolves to 127.0.0.1 can read those files and see whatever else it can reach. The only time limit is `idle_timeout_seconds`, which counts silence. A client that sends one byte just under that interval keeps its request in the header phase for as long as it wants. The existing test even asserts that the stalled client is still connected after other requests are answered. The connection notification callback does little more than count connections so that the trimmer thread can return memory after a burst.

For the header deadline I can't use the library's own timeout, because it is idle-based and resets on every byte. The deadline has to run from when the connection opens, or from when its last request was answered, and it has to end when the headers are complete. I plan to turn the trimmer into a housekeeper thread. It keeps a map from `MHD_Connection*` to a small record: the socket descriptor, the time the current request started, and whether headers are still arriving. About once a second, while there are connections, it closes the ones that are past `header_deadline`. The same loop handles trimming, which now waits a second after a burst ends, since the connection threads are cleaned up a little after they report closing. The map entry is erased in the close notification, which runs before the socket is closed, so the housekeeper never acts on a descriptor that may have been reused. Stop can use the same map to close every open connection instead of waiting for slow clients.

For the Host check, I'll accept 127.0.0.1 or localhost followed by this server's exact port, and compare the name without regard to case. To do that the server has to remember its bound port. A missing port, another name, or a port that only ends in ours (a leading "1" before it) gets 421. The check covers the console's files as well as the API. Every response sent through `Send` also gets nosniff, frame denial, a restrictive Content-Security-Policy with frame-ancestors 'none', and no-referrer.

Two smaller points. `SecretMatches` probably passes a plain `char` to `tolower`, and for bytes above 127 that value is negative. The comparison should widen through `unsigned char` or avoid `tolower` entirely. Separately, `ErrorBody` can echo paths and names as the client sent them, so bytes that are not well-formed UTF-8 become U+FFFD before the JSON is built. That means rejecting overlong forms, surrogates and anything above 0x10FFFF.

The tests need some existing setup to change. Raw requests now have to send `Host: 127.0.0.1:` plus the port, or they would get 421. The fixture passes a configurable `header_deadline_` into the settings, defaulting to ten seconds, and a subclass shortens it to 300 ms.

The new tests pin down the following. A client trickling a byte every 50 ms is cut off well before 400 bytes, while an ordinary request is still served. A table of Host values maps to 200 or 421, checked for both `/items` and `/`. A real HEAD request carries the frame, nosniff and frame-ancestors headers. After `Stop`, the stalled client reads end-of-stream with nothing more. A header of `"\xc2\xa0" "earer s3cret"` does not match.